The chain benchmark repeats its own copy-then-process timing loops instead of sharing the per-block benchmark's timing. Its processing loop also omits the DoNotOptimize on the block after process. The two benchmarks should time copies and processing identically, so their figures and copy ratios can be compared.

Each iteration of measureChain times a batch of copyFeed.next copies, then a batch of feed.next plus process, then one clockChain call, using four timestamps. measureAgainstCopy has almost the same two loops. The only difference is that its processing loop calls benchmark::DoNotOptimize on block.getReadPointer(0) after process, and measureChain's loop only calls ClobberMemory. That drift is the problem: the chain numbers rest on a slightly weaker guard against the optimizer, and the duplicated code will keep drifting.

I'll move the two timed loops into one shared helper in the common header, taking the block, both feeds, batch and process and returning the copy and process nanoseconds as a pair. The header then needs <utility>. Both benchmarks call it. In measureChain only the clockChain call keeps its own timing, from a fresh Clock::now() to after the call, so clockTotal covers the same span as before. SetIterationTime stays the processed-batch time divided by batch. A test or check should show that the copy, chain and clock totals are still recorded, and that the chain loop now keeps the DoNotOptimize guard.